The statistics counters for a student, an educator or a session list decide whether each booked or supplementary row is already held or still in the future by asking the clock once per row. On a long scan this repeats the same lookup for every row. If the scan runs across midnight, rows in one pass can also be judged against two different days, so one set of counters mixes two notions of "today". Each statistics pass should judge all of its rows against a single day taken once at the start. This keeps the counts consistent and avoids the repeated clock reads.

Right now the file-local `count` helper decides held versus future for Booked and Supplementary rows by calling `isPast(date)` inside its switch. Since `count` runs once per row from `studentStatistics`, `sessionStatistics` and `educatorStatistics`, the current day is looked up again for every row. This costs something on large timesheet scans. It can also split a single pass across a day boundary, with some rows counted as held and others as future against different todays.

I'll have `count` take `today` as a parameter and compare `date < today`. That keeps the strict "before today" sense that `isPast` probably has, though I should confirm that `isPast` treats today itself as not past. Each of the three callers takes `SolarDate::TodayValue()` once before its loop and passes the value down. That needs the calendar/solar_date.h include. I'd rather pass an integer than cache a static or add a clock hook, because the caller owns the pass and one value per pass is exactly the wanted semantics. Pushing the value out to the public functions' signatures is possible later, but right now the callers don't need to choose the day. Other code, such as the board window's fill, already takes today once and threads it through the same way.

The educator path keeps its Free-also-HalfPrice double count unchanged; only the extra argument goes in. Tests should pin three things. A Booked row dated today counts as bookedFuture. A row dated yesterday counts as held. Supplementary follows the same rule. If a test seam lets me fix `TodayValue`, a pass must give the same split no matter how many rows it has.